When a level loads, its camera reset clears the record of how far the debug keys have moved the board camera. That reset can run on the Task thread, where level set-up happens. The main thread also moves and reads the same record at any time. This is an unsynchronised write to shared state, and the offset can be torn or lost. The wanted behaviour: the offset still goes back to the board preset for each new level, but only the main thread ever touches the record itself.

Right now `ViewRecords::boardOffset` is a plain `shell::BoardCamera`. Three paths use it. `BoardCameraKeys()` returns it by reference, and the `g.boardCamera` service hands out `&Views().boardOffset` directly. The `resetCameras` lambda registered in `RegisterLevelVisuals` assigns a fresh `shell::BoardCamera()` to it. That lambda is part of level set-up, which may run on the Task thread, while the key handling and drawing that use the offset run on the main thread. So a reset can race a read or an in-progress move.

I don't want a mutex, because callers hold a reference and mutate the offset across frames, so a lock would have to cover the whole use. Instead I'll defer the reset. I'll add an atomic `boardOffsetStale` flag to `ViewRecords`. `resetCameras` only stores true to it. `BoardCameraKeys()` does `exchange(false)` and, if the flag was set, replaces the offset with a default before returning it. The exchange means a reset raised between two main-thread uses is applied exactly once. A reset raised during a use waits until the next call, which is fine.

This only works if every main-thread access goes through `BoardCameraKeys()`. So `g.boardCamera` must return `&BoardCameraKeys()` rather than reaching into the record. The header comment should also say the function is main-thread only. Any other direct use of `Views().boardOffset` elsewhere still needs a look. A test should set an offset, fire `resetCameras` from another thread, and check that the next `BoardCameraKeys()` or `boardCamera()` returns a default offset, while later calls keep new moves.